Values that a modem hands us, such as the operator name from the radio network, the MSISDN, the SMS centre, cell IDs and the ATI text, go into the status tree after only the cut at the first CR or LF. Escape sequences, other control bytes and broken UTF-8 therefore land in stored status and on operators' terminals, and the length bound can split a multi-byte character. Each such value should be kept as one line of printable text: real values unchanged, control characters dropped, TAB shown as a blank, invalid bytes shown as "?", and any cut made only between characters.

Today the Line form in the module manager's fitted() keeps s.substr(0, s.find_first_of("\r\n")) and nothing more. A network name like "Op\x1b[2J…" or an ATI answer with "\x1b[31m" goes straight into the status tree. So do a raw 0x9b byte, DEL, a C1 character written as 0xc2 0x9b, and an overlong "\xc0\xaf". Those bytes either act on whatever terminal shows the status or produce text that is not UTF-8 at all. The field bound counts bytes, so it can also stop halfway through "é" or a four-byte emoji.

The cause is that the one-line rule is the only filtering there is. The operator name comes from the radio network, and nothing constrains its bytes. I want a single routine in the string utilities that takes a source buffer and a destination size. It should stop at CR or LF, turn TAB into a blank, leave out C0, DEL and U+0080 to U+009F, keep valid UTF-8 byte for byte, write "?" for every byte that does not begin a valid character, and stop before the first character that no longer fits whole. Doing all of this in one pass means the bound and the cleaning cannot disagree.

The existing escape() looks like a candidate, but it makes controls visible as ^X and \t. That is right for debugging output but wrong for a value we store, because a stored name would carry "^[" text. I also will not replace invalid bytes with U+FFFD. That would grow one byte into three and change how much fits under the bound. A plain "?" keeps the replacement the same size as the byte it replaces. Validity follows the strict UTF-8 table: lead bytes C2 to F4, a narrowed second-byte range after E0, ED, F0 and F4, and no surrogates or values past U+10FFFF. The C1 check only looks at the next byte once that byte is known to belong to a valid two-byte character, so it never reads past srclen.

The edge cases are many. A lead byte as the last byte, or a lead byte followed by ASCII, becomes "?" and the ASCII is kept. A cut-short sequence gives one "?" per byte. Characters that are left out take no room. A dstsize of 1 gives the empty text, and a size of 0 writes nothing. A null source gives an empty result and a null destination returns 0. Only srclen bytes are read, so half of "é" yields "?". The output must also be a fixed point: feeding it through the routine again has to change nothing.

Around the routine, the header gets the declaration and its contract. In the module manager, a small printableLine helper sizes a buffer at the field's max plus one. fitted() then uses it for Form::Line, and its comment changes so that cut also means "replaced". The slot-process test needs cases for control characters and for UTF-8 at the bound, each with the expected DBG lines. Those include "had characters replaced" for msisdn, smsCenter and currentNetworkCID. The other forms in fitted() probably need the same treatment, and I still need to check them.

The unit test should be table-driven. It needs legitimate values (blanks, F-padded ICCID, a 16-digit IMEI, mixed UTF-8, the highest valid characters), every C0 except CR and LF plus DEL, C1 in UTF-8, both line ends, every class of invalid byte, and cuts at 65 and 64 bytes around two- and four-byte characters. Each case should check the returned length against the text, fill the buffer with 'Z' beforehand to prove nothing is written past dstsize, and run the output through a second time.